The roll book (report 3), the one-grade report (4) and report 10 read a work grid. Today nothing builds that grid when their run starts. The code only assumes it is already inside the choice. As a result the counted pages can disagree with what gets drawn. The roll book's first page is also counted from a different row than the one it is drawn from. Counting should match drawing.

In doreport, the first call starts the run with beginrun(code, c). For codes 3, 4 and 10 this depends on a comment saying the grid "gets built into the choice" beforehand. I can't rely on that. I want the grid built at the point the run begins, with workgrid(cls, c, code), from the same class the run counts. Mutating the caller's const ReportChoice is not an option, so I copy it into a RunChoice, set its grid, and pass the copy to beginrun. Other codes keep calling beginrun(code, c) unchanged. The benchmark already builds its run the same way, with choice.grid = workgrid(...) before beginrun, so the dispatcher and the benchmark will agree.

The second problem is in countchoice's work-grid branch, which counts from row 2 to n + 1. It skips the spare row 1, but the page map records row 1 for the first page. The closed-page repair in rollbook.cpp also resets an empty page's first row to 1. Counting from 1 makes the first counted page match the drawn one. The upper bound n + 1 stays. A test should check that the page count and each page's first and last rows match what replaying the page draws, especially the first page. It should also check that codes 3, 4 and 10 each get a non-empty grid without the caller supplying one.